The calendar export tests build the whole program themselves. They create their own temporary home, session, fake prompter, fake sound player, fake data-files window and program, then wire them up in SetUp. The week-flow and favorites tests repeat the same setup, and the shared program fixture already does most of this. Each copy can drift from the others. The calendar suite should use the one shared setup and keep only its own files and checks.

CalendarExport derives from ::testing::Test. It declares its own TempHome, Session, FakePrompter, FakeSoundPlayer, FakeDataFilesUi and a unique_ptr<Program>. Its SetUp writes this week's list, next week's list and the favorites. It then constructs the Program, attaches the prompter and sounds to the session, installs dataFiles, opens the app and waits for the window. It also defines its own window() accessor. The shared ProgramFixture already holds home, session, prompter, sounds and program. Its comment says App::Open has not run, so a suite can write its files first. The one thing it lacks is a FakeDataFilesUi. I add that member to the fixture, declared before the program because it must outlive it. Then CalendarExport can inherit from ProgramFixture, drop its own members and window(), and keep only the file writes, session.setDataFilesUi(&dataFiles), Open and the exposure wait.

Two things need a check. First, that the fixture builds the program and connects the prompter and sounds before the derived SetUp uses program. Second, that it leaves sounds on, as its comment says; I need to confirm the calendar tests are fine with that. WeekFlow and FavoritesFixture get the same reduction. Installing dataFiles stays optional, because the fixture says the update windows answer for missing lists unless a suite installs it. The existing calendar tests are the test of this refactor: they should pass unchanged, which shows the shared setup gives the same program state.